The kernel unit tests have grown several small cases that check things other cases already reach, or that pin trivial behaviour. Examples are a property-ordering test next to an insert test, a name-lookup test next to an ownership test, and standalone checks for null hardware texts and quality bits. The suite is slower to read and maintain than it needs to be. I want the cases in this file trimmed and merged so that each behaviour worth guarding is asserted once, in the test whose story it belongs to, without losing the meaningful checks on ordering or exact-name lookup.

In the MPInfo fixture, one test, PropertiesAreListedInAscendingNumberOrder, inserts ids 402, 1, 499 and 401 and expects Ids() to list them sorted. A second test, InsertRefusesATakenNumberOrATypeOutsideZeroToThree, inserts 10 and then 12 and also ends by comparing Ids() to {10, 12}. The ending is already an ordering check, but it is a weak one, because the ids go in already sorted. I can make that second test carry the ordering claim properly: insert 12 with type 3 first, then 10, and keep the rest as it is. The final {10, 12} then proves the listing is ascending and not insertion order. Type 3 also shows that the top of the zero-to-three range is accepted. I rename the test to say it lists ascending and drop the separate ordering test. I lose the four-element spread, but two out-of-order keys are enough to tell sorted from insertion order.

The RefNames fixture has the same overlap. RegisteredNameResolvesExactlyAndOthersGiveNoPoint registers "Valve" and checks that near misses return kNone: a different case, a trailing space, an unknown name, an empty string and a null pointer. FirstOwnerKeepsTheNameUntilItsLastEntryIsDropped registers "Tank" and then looks it up anyway. I fold the near-miss loop into the ownership test, right after the first registration of "Tank", using "tank", "Tank ", "" and nullptr. The null entry keeps its "(null)" message so a failure stays readable. I leave out "nobody", since a name that differs only in case or whitespace is a stricter test of exactness than a name that is wholly unknown. The positive lookup should already be covered further down in the ownership test, because it asserts who owns "Tank". I still need to confirm that it checks GetGMPIDByRefName returning 7 and not only the register and unregister results. If it does not, I add that one expectation. The merged test gets "Exact" in its name.

Two tests go away completely. The first is SysConfigTest.NullTextsAreStoredEmpty, which builds a CZARVHwInfo with null name, model and serial. The second is QualityTest.BitsCombineAndClear, which walks CMPQuality through Set, Has and Reset. Both guard very thin code. They probably matter less than the persistence and indexing paths, but I should check whether anything else in the suite still constructs a hardware info with null texts or reads quality flags. If nothing does, removing them is a judgement that the behaviour is too simple to need a guard, and I accept that for these two.

This file does not change alone. The same tidying runs through the neighbouring test files. There the prop-element parsing cases merge into the unknown-kind test, which now also checks that id 70000 keeps its low sixteen bits, 4464. The index-node cases merge into one test with a comment. The failing-step file test is cut back to the abandoned-writer case, with a comment that failing save steps are swept with the database saves. The variant round trip shrinks to a few representative values. Keeping the edits in step means reviewers can see that each dropped assertion has a home elsewhere or was removed on purpose.

There are edge cases to keep. The type bounds 4 and -1 must still be refused and 3 accepted. A duplicate id 10 must not overwrite "first" or its type 2. The null pointer must stay in the lookup loop, because it is the case most likely to crash rather than fail cleanly.

Afterwards, the suite should still pin these things. Insert refuses a taken number and an out-of-range type. Properties list in ascending id order whatever order they were inserted in. Ref-name lookup is exact and null-tolerant. The first owner keeps a name until its last entry is dropped. No remaining test should depend on the helpers the deleted tests used.